The player's document handles local files only. Opening an internet radio URL such as http://radio.test/live is rejected because no file exists at that path. A live stream that never reports a length also gives no usable time display. Users should be able to open a stream URL the same way they open a file: it joins the list and starts playing. When the stream's length is unknown, its position should still show.

Today OnOpenDocument appears to check that the name exists on disk before adding and playing it. That check is right for "absent.mp3" and for a directory, which both must still be refused with the list left empty. For a URL it refuses something the engine could play. My plan is to treat a name as a stream when it looks like a URL and skip the filesystem lookup for it. I will not try to fetch the URL up front, because the engine already opens it and reports its own failures. The same idea probably has to reach dropped names and the properties sheet, where a URL must never be read as a playlist or a path. I still need to check those paths.

GetDurationAndPosition keeps fetching the duration until it is known. A live stream may never report one. In that case the call should still succeed and pass the position through, with duration set to -1. The existing "no current entry leaves outputs untouched" case must not change. In the tests I will open "http://radio.test/live", set the fake engine's position to 42, and expect true, -1 and 42. I will also run OnOpenDocument in a loop over a real file and a URL, calling RemoveAll between them. Each pass checks that the count is 1, that the engine opened exactly that name, and that the state is running.